The figure can optionally show two extra layers: contours of the minimum safety factor for each centre point, and annotations (load values, the minimum-safety-factor circle, a scale and a soil-layer legend). The desktop program has no way to turn either layer on or off. Users should be able to switch each layer from the Show menu as a checkable item and see the figure redraw. Both layers should start off on first use, and each choice should be remembered the next time the program starts.

The session's figure options already carry two booleans, FigureOptions::contours and FigureOptions::annotate. createActions builds commands with addCommand and bind, and createMenus puts the figure, data and result views and the zoom commands under the Show menu. Nothing in the frame sets either figure flag, so they keep whatever default the session gives them, which the new test expects to be false. I need two command ids next to the existing ones, kContours and kAnnotate, as 7 and 8.

The two layers behave the same way, so I list them once in a small table. Each entry holds the id, the caption, the status text, the settings key and a pointer to the FigureOptions member, and one loop builds both actions. Each action is checkable. Its starting state is read from programSettings() under its key, with false as the default, and the same value is written into session_.pages.figure so the first paint matches the checkmark. I connect to toggled instead of using bind, because the slot needs the checked state. The slot updates the session flag, saves the setting and calls view_->update(). setChecked runs before the connect, so restoring the state at startup does not write the setting back. In the menu the two actions get their own separator-bounded group between the view toggles and the zoom commands.

The test should confirm both layers are off at first and that triggering kContours sets the session flag. It then rebuilds the frame on a reset session and checks that the contours checkmark and session flag come back while annotate stays off. That shows restoring from settings works and that the two keys do not bleed into each other.